The open dialogs for FLASH and EEPROM images accept only Intel HEX, binary, and EEP files, and saving offers binary only. Users building firmware with GCC toolchains have to convert ELF output before loading it, and they cannot save a buffer back as Intel HEX/EEP. Both image tabs should open ELF files, and saving should also offer Intel HEX.

Today flashOpenFilter lists Intel HEX and binary, eepromOpenFilter lists EEPROM (*.eep), binary and Intel Hex, and saveFilter offers only binary. These strings are the name filters the file dialogs show, and none of them has an "all files" entry, so a user cannot pick an .elf from the listed types, and cannot choose HEX as a save type. I am adding an "ELF 文件 (*.ELF *.elf)" entry at the end of both open filters, so the existing first entry, and probably the default selection, stays as it is. I am also adding an Intel HEX entry to saveFilter that covers *.hex and *.eep. EEP is Intel HEX in content, so one entry for both keeps the list short instead of adding a separate EEP item.

The filters are only labels. The loader has to parse ELF, probably pulling .text/.data for FLASH and the .eeprom section for EEPROM, and the save path has to pick the HEX writer from the selected filter or extension. That code still needs a look. Tests should check that an ELF loads into the right buffer and that a HEX save round-trips. Existing translations of these tr() strings need updating.